The main window's Export button goes through an export-commands object that has to know about recipient lists. General-purpose widgets and export code also sit under feature folders. The export layer should not depend on feature types, and shared pieces should live in neutral places, while Export still writes the recipient list.

Today onExport calls m_exports.exportRecipientList(this, m_session.recipients()). That means the export commands take a RecipientList directly, so the export layer depends on the recipients feature. I want the export commands to take a callback that receives an Exporter. The recipients side then supplies ExportRecipientList(exporter, list) from its own header. The dialog captures this and reads m_session.recipients() when the callback runs, not before. An alternative is to keep a typed overload per feature, but that keeps the coupling I am trying to drop. SendLauncher and CSMS_Sending get the same treatment: they take a factory that builds a ProcessStatusExport in place of a raw ExportCommands pointer.

Alongside this, CSpecialEdit moves from recipients/ui to widgets, and every includer needs its path updated. That covers this dialog, the device panels, the test files, the number-message dialog and the exclusion dialog. Exporter and ExportServices move under exports, and the recipient export header has to include the new path. A test should check that Export still writes the session's current recipients through the exporter.